Several recorder helpers are meant to be used from a single thread, and the stop-deadline holder is one of them. That rule is only written in comments, and nothing catches a call from the wrong thread. Such a call would race silently on the armed flag and the deadline. Debug builds should fail loudly when these objects are touched off their owning thread, so that ownership mistakes show up early.

StopDeadline holds a plain deadline_ms_ and an armed_ flag. Arm, Clear, armed, PassedAt and LeftAt read or write them with no synchronisation. The single-thread assumption is unstated here and unchecked. I am giving it a ThreadChecker member and a VELMORA_DCHECK_THREAD at the top of every public method. I am doing the same in the same pass for WaitingPictures, FramePool, GifAnimationOptimizer and VideoGraphFilter, and giving PipelineThread a checker that leaves PostUnbounded and WaitIdle unchecked. I prefer a debug check to a mutex or atomics. The object is meant to have one owner, and locking would only hide a misuse rather than expose it. The getters are const, so the checker has to work from const methods. I still need to confirm that thread_checker.h allows that, and that the check binds to the first calling thread rather than the constructing thread. If it binds to the constructing thread, an object built on one thread and then used on the worker would falsely trip.

In release builds the check should probably compile to nothing, so the object's behaviour stays as it is. A test should show that calls on the owning thread pass. In a debug build, a call to Arm or PassedAt from a second thread should fire the check.